The import test suites run only against SQLite and PostgreSQL. The program also has a SQL Server path, and some venues run their SQL Server store on Babelfish, but no test exercises either. SQL Server's dialect can therefore break without any test noticing. I want every engine-parameterised import suite to also run against a TDS server in two forms: one answering as SQL Server does, and plain Babelfish. Each engine should appear by name in test names and messages. When a server is unavailable, the test should be skipped or failed under the same rules the PostgreSQL tests follow today.

Today the test-store header declares StoreEngine with just Sqlite and Postgres. PrintTo picks one of the two names with a ternary, and PgServer is only forward-declared. Each suite repeats the same two-way logic. BatchImport and CheckReportTest each check for Postgres in SetUp before calling VIP_REQUIRE_POSTGRES. Each spells out the Values list and writes its own lambda or helper to turn the parameter into a name. Those ternaries would quietly mislabel any third engine, so adding engines means centralising this.

I'll add SqlServer and Babelfish to the enum, mapped to the two TDS flavours. SqlServer is Babelfish giving SQL Server's answers; Babelfish is the plain one. I'll declare engineLabel and engineParamName so PrintTo and INSTANTIATE_TEST_SUITE_P share one spelling. An inline allEngines lets each suite list the four engines once. speaksTds and tdsFlavour map an engine to its server. I could have made the TDS flavour its own test parameter, but real venues see the two as different stores, so keeping them as separate engines keeps names and skips simple.

The header now uses gtest types and TdsFlavour, so it has to include gtest and the PgServer and TdsServer headers rather than forward-declare. A second TestStore::create that takes a TdsServer& lets a test use a server of its own. That is probably for the store-lost-mid-batch test, which stops and restarts its server. The engine-based create can route TDS engines to the shared instance for their flavour. VIP_REQUIRE_ENGINE evaluates its argument once into a local, then calls VIP_REQUIRE_POSTGRES or VIP_REQUIRE_TDS with the flavour. It is wrapped in do/while so it behaves as one statement in SetUp. Sqlite needs no check.

Elsewhere, the schema builder needs an IDENTITY key for the TDS engines. Expected column defaults in the check report differ too: only Postgres adds ::bpchar, and Babelfish reports the default as SQLite does. The suites' SetUp and instantiations switch to the shared helpers. Tests should pin down that parameter names read Sqlite, Postgres, SqlServer and Babelfish, and that each TDS engine skips or fails as VIP_REQUIRE_TDS decides when its server is missing.